Each test finds the source and build trees its own way. Some read RUVEL_SOURCE_DIR or RUVEL_BUILD_DIR, and each picks its own fallback, such as "..", ".", "build", a path walked up from __FILE__, or /proc/self/exe. A test run outside ctest, or from another working directory, can then look in the wrong place. Every test should resolve these two directories the same way.

In this pattern-window test, SetUp reads RUVEL_SOURCE_DIR and falls back to "..". It then copies Kernel/images/404.bmp from there into the temp tree. Run outside ctest and not from a directory just below the source root, the copy fails. Other tests use different defaults. Some walk up three directories from __FILE__. Some use "." or "build". The design command-line test reads /proc/self/exe. The same environment can send two tests to different trees.

I want one shared helper, TestSourceDir() and TestBuildDir() in test_paths.h, and every test calls it. I'd rather not copy the __FILE__ fallback into each file, since that is the scatter that caused the drift. The helper decides the precedence once. Whether the environment variables still win and what the fallback is still need a look there. Every file that calls getenv for these paths has to switch. One test should check that the 404 sheet copy works when started from an unexpected working directory.